Two test fixtures each build their own synthetic pointer events for the diagram drawing area, and the copies have drifted. This one never sets root coordinates, so a popup menu would open in the wrong place; the other leaves motion events without the held-button state. Tests should share one faithful way to send presses, releases and drags.

Here, send fills an XEvent by hand for sd_draw_area. It sets the button state to zero on ButtonPress and to the held-button mask otherwise. For MotionNotify it also sets is_hint and writes the same mask again through xmotion.state, which probably overlays xbutton.state anyway. It never computes x_root and y_root. The other fixture's copy does translate to root coordinates, because that is where a menu goes, and it keeps CurrentTime, because a later time than the server's makes the menu's grab fail. But it sets the state only on ButtonRelease. That leaves motion events looking as if no button were held.

Patching each copy would keep two versions that can drift again. So I'll add one helper next to pixel_at in the shared gui test utilities. It takes the widget, the type, the button and x, y, and combines the correct parts of both: root translation, the CurrentTime note, state zero only on press, and is_hint on motion. It then dispatches and processes events. Both fixtures' send become one-line calls, and the helper is declared in the header. Tests should pin down that drags here still move the diagram items and that menus in the other fixture still open at the click.